A caller of the packet link can only wait for packets that arrive after a given moment by clearing the record first, which throws away the history that others still read. Also, a clear() during a wait can make the wait miss new packets. Waiting for "an answer after I sent" must not depend on clearing.

Today waitFor keeps a plain index, checked, into received_ and scans forward from it each time it wakes. If another thread calls clear() mid-wait, received_ shrinks to nothing while checked keeps its old value. Packets recorded afterwards sit at indices below checked and are skipped until the vector grows past it, so a matching answer can be missed. The only way to look just at new packets is to clear() first. That wipes what received() returns and disturbs any other waiter.

I will number packets by how many were ever recorded. clear() adds the size of received_ to a clearedCount_ offset before emptying it, and a public count returns clearedCount_ plus the size, under mutex_. waitFor takes an optional since in those units and clamps its cursor up to clearedCount_ with std::max, so cleared packets are skipped without losing later ones. The default of 0 keeps today's "everything counts" behaviour. The source needs an algorithm include, and the new devsim request path probably takes the count before sending. Tests should pin three things: a packet matching before since is ignored, a clear() during a wait still lets a later packet match, and clear() never lowers the count.